The harmonic constants editor keeps its own list of the 13 port constants, with the range each may take. The record checker in the engine keeps a second copy of the same list. If one is edited and the other is not, the form could accept a value that writing then refuses, or the reverse. The insert and delete handlers also repeat the same follow-up and "no area" handling word for word. There should be one list of constants and ranges shared by both places. Everything a user sees must stay the same: labels, messages and list refresh.

Right now the form has a file-local table, kConstants. Each entry pairs a screen label ("Z0", "M2hm", "f4", "F4" and so on) with a member pointer into PortRecord and a ValueRange. The form uses it to fill the boxes in portlist_Click, to build the record in checkedRecord, and to build the range checks there. Separately, PortRecordFault builds its own local array of name, value and range for the same 13 fields. The ranges agree today: level for Z0 and the amplitudes, phase for the angles and sf4/sf6, and factor for LF4/LF6. Nothing keeps them in step, though.

The fix is to move one table next to the ValueRange constants in the engine header. It will be kPortConstants of type PortConstant, holding the field name, the member pointer and the range. PortRecordFault then loops over it and reads r.*c.field. The form uses the same table for fields and ranges. I can't take the names wholesale for the form, because the screen labels differ from the field names: "M2hm" against "M2Hm", "f4" against "sf4", "F4" against "LF4". The form therefore keeps a plain array of its 13 labels in record order. The engine's fault messages keep their field names, so neither side's wording changes. I considered putting both label sets into the shared struct, but display text is the form's business, not the engine's.

While I'm in the form, I'll also remove the copied handling. The "Select an existing area..." check appears in checkedRecord and cmdDelete_Click, so it becomes a small areaChosen() that shows the message and returns false. Both messages become named constants. cmdInsert_Click and cmdDelete_Click share the same tail. On success they set CurrentPort when editingActiveArea() holds and show any notice from the write, which is the depth renumbering failing. On failure they show a prefixed message. In every case they call listPorts(true), because the file may have changed even when the depths did not follow. That tail becomes rebuilt(w, k, failure), which returns w.ok(). Insert calls takePosition only when it returns true. The header needs engine/recordfile.h for FileResult.

One ordering point needs care. Before, insert ran takePosition before the notice and before listPorts(true). Now takePosition runs after both. I need to check that listPorts(true) doesn't undo what takePosition sets, such as the list selection. If it did, the old order would have had that problem already, so the new order is probably at least as good. CurrentPort is still set before takePosition, as before. Delete's behaviour is unchanged.

Edge cases: the failure prefixes must keep their exact text, "The port cannot be inserted: " and "The port cannot be deleted: ". The notice on success must still show only when w.message is non-empty. listPorts(true) must run on the failure path too. The label array has to stay in the same order as kPortConstants, because the two are joined only by index. The same is true of ConstantBoxes().

Tests should pin down several things. checkedRecord still refuses an out-of-range constant and names it with the screen label, for example "M2hm" or "F4". PortRecordFault still names the field, for example "M2Hm" or "LF4", with the same ranges. Insert and delete with no area show the same message and write nothing. A failed insert or delete shows the prefixed message and still relists the ports. A successful one updates CurrentPort only when editing the area in use.